The word counter only produces totals. It cannot report where each counted word stands: which input, which line or paragraph, which column. Users want a reading that lists every counted word in place, so they can check or use individual occurrences. That listing must agree exactly with the counts.

Today WordScanner counts words through several fast paths. A candidate cache remembers whether a run was dropped, left out by a list, or counted, and scanAsciiLine works on raw bytes. For web pages, a MarkupSkipper strips tags, comments, scripts and entities from the bytes before any decoding. None of these paths keeps track of positions, and the cache counts a run without passing through the code that handles single words. I want an optional OccurrenceSink on the scanner, stored as m_sink with a setter and getter. While it is set, each line and each counted word is reported, along with the offsets where the word starts and ends. Skipped regions are reported as well. Checking the sink inside the cache's lookup path would be more invasive and still risky. So setOccurrenceSink turns useCache off, setRules checks for the sink too, and scanAsciiLine declines. Every word then goes through the decoded scan and handOn.

Other parts need changes too. readLines must leave out the byte-level markup skipper while a sink is set. CountingRun needs a place that records the input, the line number and whether lines are paragraphs. Document lines count paragraphs, and a paragraph advances only when a line does not go on. A test should show that the counts with a sink match the counts without one. It should also pin down word offsets across a region that starts mid-line and across a region that carries over from the previous line, where regionFrom is 0.